When the virtual camera output writes to a pipe that has no reader yet, the worker is still opening and has reported nothing. Pressing the resolution button or loading a configuration at that moment does not stop it. The worker keeps waiting, so a reader that arrives later still finds a writer, and a failure message may appear afterwards. Both controls should end that output cleanly, with no failure line.

Today the window decides whether there is anything to stop from its mirrors, such as camera_is_running, and those are only set once the worker's first report is handled. A worker blocked opening a pipe with no reader never reports, so stop_thread treats it as nothing running and leaves its thread alive. I want stop_thread, and with it the resolution button and the configuration load that go through it, to end the worker thread whatever the mirrors say. The worker's open must notice the stop and give up, and that has to count as a stop, not a fault. Otherwise the window posts "虚拟摄像头无法输出：" after it. I could have the controls wait for the first report, or keep a separate "started" flag. But ending the thread unconditionally is simpler and matches what closing the window already does. The existing test that expected the thread to still be running before any report has to be changed to expect it finished.

I will add a data-driven test over both controls. It points the window at a fresh FIFO and checks that the camera mirror says not running. For the load case it first saves a configuration so a file exists to load. Then it clicks the control and checks that the worker thread is finished and default_image_play is "off". It opens the reader and asserts that read returns 0, which means end of file with no writer left. After pending events are handled, the status text must contain no "虚拟摄像头无法" line.